The start-up benchmark measures each program in its own block of runs. The baseline runs once, lazily, while the empty-editor and sample-editor figures are each taken later. If the machine is slower for a while, say from thermal throttling or a background job, that slowdown can fall on one program and not on the others. This skews the wall and CPU ratios against the baseline that the 1.5 goal is judged by. I want the programs measured so that passing noise weighs on all of them alike. I want more runs for a steadier median. The output should also make clear which columns are the real figures.

Right now each benchmark function calls Median with its own argv inside the state loop. Median runs the program kRuns times, which is 11, back to back, and takes the median wall and CPU time separately. The baseline is measured once through a function-local static in Baseline(), the first time any Report needs it. So the order of runs is 11 of one program, then 11 of the baseline, then 11 of the next program, and so on. The ratio counters divide two medians taken at different stretches of time. Any drift in machine speed during the run goes straight into wall_ratio and cpu_ratio, and those are the numbers the goal_ratio of 1.5 is compared with.

The fix is to interleave. Each round runs every program once, in a fixed order, and I repeat for the number of rounds. A slow spell then lands on neighbouring runs of every program, not on a whole block of one. To do that, all three programs have to be measured together. I name the programs with an enum of baseline, empty editor and sample editor, plus a count. A CommandOf function maps each one to its argv, so the loop can walk over them by index. One function-local static array holds the result for each program. It is computed by a lambda that collects per-program wall and CPU vectors over all rounds, ANDs the ok flags, and takes medians through a small MedianOf helper that sorts a copy. I raise kRuns to 21 and treat it as the number of rounds. An odd count makes the median the true middle sample, since the helper picks the element at size/2.

I could keep per-benchmark measurement and only interleave the baseline into each one. That would still leave the two editor programs measured at different times, and the baseline would be run three times over for nothing. One shared static block is simpler and cheaper.

A side effect is that all the measuring now happens inside the first benchmark's timed loop, whichever runs first. Later benchmarks just read the cached array. Their time column therefore means nothing as a start-up figure. I say so in the header comment: the counters are the figures, and the time column only shows how long the measuring took. Report now takes the enum and reads both its own entry and the baseline entry from the same array. It keeps the same counter names and the same error message when either did not report a first paint. The switch in CommandOf handles the count value explicitly and returns an empty vector after it, to keep the compiler quiet about falling off the end. It is never called with that value. I need to include array.

On edge cases: if any single run of a program fails, that program's ok is false and its benchmark skips with an error. If the baseline fails, every benchmark skips. That matches the current behaviour. MedianOf would misbehave on an empty vector, but the vectors always hold kRuns values. The build probably still defines ORX_STARTUP_BASELINE, ORX_EDITOR and ORX_SAMPLE as before, since the commands are unchanged, though that is worth a quick look.

To check the change, run the benchmark binary. All three rows should report counters. The first row's time should be roughly the whole measuring cost and the others near zero. Forcing one program to fail, for example by pointing at a missing path, should skip only the rows that depend on it. The ratio counters should stay well defined, and repeated invocations should show less spread than before.